Some clock designs need a window shaped like a ring rather than a full ellipse, and they need to move the window sideways while keeping it on its screen. Today the window can only be cut to a solid ellipse. Nothing reports where the window sits or how wide its screen is, and nothing can move it horizontally. The ring's inner part should be neither drawn nor clickable.

At present QtWindowOps::setEllipticShape takes one rectangle and masks the window to the ellipse inside it, using QRegion with QRegion::Ellipse. No ring shape is possible. The operations interface also offers nothing for position, so a design that needs to slide the window or keep it within its screen has no way to do so. I am adding a hole rectangle to setEllipticShape. When the hole is empty, the result is the old solid ellipse. Otherwise I subtract a second elliptic region, so the cut-out area is neither painted nor hit-tested. I keep everything in logical pixels, because on a dense screen the platform scales the mask along with the window. That way I avoid multiplying by the device pixel ratio myself.

I am also adding left(), screenWidth() and moveLeft(). screenWidth falls back to the primary screen when there is no window, and the other two return 0 or do nothing when there is none. moveLeft keeps the window's y. The interface, the Qt header and the test fake all need the new signatures. The fake should log the bounds and the hole and store x, so tests can check the exact mask and any horizontal moves.